The player's unit tests each define their own fake engine, fake window and fixture setup. The session tests, the stream and screen-saver tests and the MPRIS tests all carry near-identical copies, and the session tests also have a private polling helper. The copies have drifted apart in small ways. A change to the engine or view interfaces means editing several test files, and it is easy to leave one behind. I want the session tests to use one shared set of player fakes and one shared fixture, with no change in what they check or how they behave.

The session test file currently builds its whole world by itself. It has a FakeEngine that records renders, seeks, volume levels and effects, and writes a small bitmap when an effect asks to save a frame. It has a FakeView that keeps window, docked and play-list state, a FakeCompanions map of companion windows, and a local waitUntil that spins the event loop against a QDeadlineTimer. Its PlayerSession fixture makes a temporary home with a data directory, points BRONTAVIA_HOME at it, scales the clock's sleeps to 0.01, and puts a Session in an optional. The stream and MPRIS tests each hold their own slimmer versions of the same engine and view. The MPRIS one is even named differently and opens and starts playback in a single call.

The cause is duplication. Nothing is broken today, but every interface change to media::Engine or PlayerView has to be made several times. The duplicates already differ, for example in volume handling, in whether stop pauses, and in hasVideo and recording support. I am moving the fakes and the fixture into a shared test header under a playertest namespace, and this file becomes a thin subclass of a shared SessionFixture. An alternative the code suggests is to keep the richest fake here and have the other files include this test's source. That would tie unrelated tests to one test's translation unit, so a dedicated header is cleaner. For polling I use the existing testsupport::waitUntil from the support processes header, which the stream tests already use, and drop the local copy.

The shared fixture has to keep everything this file relies on. The tests still use engine, view and companions as members and reach into session_ directly, as countdownText does. kSecond is no longer defined here, so it has to come from the shared header. The setup must keep creating the core application, the home directory with its data folder, the environment override and the 0.01 sleep scale, and TearDown must reset the session before restoring the scale to 1.0. Otherwise timings in the countdown tests change.

The shared FakeEngine is probably a superset. It needs to keep this file's behaviour: volume stays between rebuilds, putVolume rejects levels above 0 or below -10000, release clears fullScreen and position, and open and begin stay separate steps. The stream tests also need hasVideo, recordTo and recordingContainer, and their view needs a history of status texts. I need to check that adding those does not change the defaults this file depends on. The default window rect of 300,200,344,360 matters here, for instance, while the MPRIS view used a different one, and the session view needs the docked rects and the play-list refill through mediafiles::rowFor.

playUntilShown keeps its address-and-length form here but delegates to the fixture's version, passing the title "방송". The shared version has to keep the check that the status overlay is hidden once playback starts. The local startUp and the cp949 file-writing helper stay in this file since only these tests use them. The include list shrinks accordingly, but QCoreApplication, QFile and QThread remain because the tests still use them.

No new behaviour is under test, so the measure is that every existing session test passes unchanged against the shared fakes. The stream and MPRIS tests must pass too, with their expectations, such as MPRIS seeing a paused state after stop, still satisfied by the shared engine. If the shared testsupport::waitUntil uses a different default timeout or polling interval from the local one, I need to confirm the slow countdown cases still finish within it.